The daily start-up backup writes the archive first and only then rebuilds every index, so the clerk waits for the two one after the other. The rebuild should run while the archive is still being compressed, which shortens the start-up. When no archive gets made, the indexes must be left as they were.

Today WriteBackupArchive stages every table under its hold and then compresses the copies on every core. After it returns, Backup calls RebuildIndexes for the daily run, and that runs RebuildDataFolder and then CriaDbf. Once staged, the tables are free, and the rebuild takes one core, so the two can overlap. The archive writer is the only place that knows when staging has finished, so I give it an optional callback, once_staged. It runs after the staging loop and before zip.Finish, and it never runs if staging fails or is given up (the HoldWait after kDailyHoldWaitSeconds). The header comment has to say this.

On the caller's side, MakeArchive fills an optional MaintenanceReport only when the run is not manual. Backup then calls FinishRebuild on the report when one came back, the archive was made and it is not remote. If the archive fails after staging, the indexes have already been rebuilt, and that is acceptable. The test should check the .CDX inodes: they stay the same when the run is given up and all change after a successful daily run.